When two channels sit on the two ends of one link, each transport's close also closes the other channel. If two threads close both channels at the same moment, both closes can hang for good. Closing both ends at once must finish, with both channels closed and each transport closed exactly once.

In close_transport, the first close records itself as closer and calls transport->close(). A guard object sets log_closed and notifies close_cv on every exit path, and a later close waits on that. In the linked case, thread A is inside a's transport close and calls b.channel.close(). That is a later close of b, so it waits for b's close to finish. Thread B is inside b's transport close doing the same for a. Each waits on the other, and neither can return. A later close only needs to wait for a log's ending, as with a recording log, and not for another thread's transport close. So a plain channel's later close should return without waiting. I need to check that the later-close path only waits where a recording log is involved.

I drop the guard and set log_closed after transport->close() returns, then notify. I still need to look at how a recording log's later close behaves if transport->close() throws. For the test, FakeTransport gets an on_close hook that runs first inside close. Each hook waits until both first closes are under way, then closes the other channel. The test repeats for 20 rounds under a 10-second bound. It checks that both channels end up closed and that the two close counts add up to 2.